When a dealer types a calculation parameter into the settings, only f is checked. A slip in alpha, beta, b or the fork raise, such as "73,5" with a German decimal comma, silently counts as 0 and the frame is computed on a value nobody meant. An f typed with a comma is rejected even though it is plainly meant as a number. The message names only the internal key, not where the field sits in the settings window. Every parameter should accept a decimal comma and blanks around the value. Any value that is still not a number should stop the calculation with a message that names the key and the field's page, column and row.

Today `ParametertexteFuer` collects the four texts of the kind and riding style plus `E_Federgabel`, and records a source only for f, as the bare key from `ParameterName`. `Parameter_umwandeln` then reads alpha, beta, b and the fork raise with `Zahlenwert_lesen`, which drops blanks and lets a text that is no number count as 0. Only f goes through `Zahlenwert_streng`. The result is lopsided: "73,5" for alpha becomes 0 without a word, while "80,00" for f is refused. Neither outcome fits how a German dealer actually types numbers.

I don't want lenient reading for the other four, because a silent 0 in an angle gives a wrong frame, which is worse than no frame. Making all five strict with `Zahlenwert_streng` would keep rejecting the decimal comma. So every parameter goes through `Einstellungszahl_lesen`, the reading meant for typed settings, which accepts a comma and trims surrounding blanks. It is the same check `UngueltigeZahlenfelder` now applies to the stored fields, so the settings side and the calculation side agree. Rather than write the read-and-report step five times, I pair each text with its source and loop over matching target pointers into `Parameterzahlen`.

The message also has to say where to look. A small `EinstellungsHerkunft` builds "der Einstellung <key>_Text (<description>)" from the key and `TBerechnungsParameter::Feldbeschreibung`. The description gives the page, the rider column and the row. `ParametertexteFuer` fills one source per parameter, but only when `ParameterWert` actually returns a value. It gives the fork raise a source only for kinds 2 and 3. For every other kind the fork raise is left as an empty source, because its field does not apply there. That empty source becomes the rule for "no field here": `Parameter_umwandeln` skips the entry, and the value stays 0 as before. This is why the old default `fHerkunft = "f"` has to go. Any other caller that builds `Parametertexte`, for example from a command-line option or a column, now has to fill in the sources itself, or nothing will be checked. Those callers still need a look.

Edge cases come next. Someone may paste a whole page of text into a field. Quoting it in full would swamp the message, so the value is cut to 40 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, and an ellipsis is added. Since the text is longer than 40 bytes whenever we get that far, reading `text[40]` stays in range. I also need to confirm how `Einstellungszahl_lesen` treats an empty text that does have a source. The old behaviour for an empty f was 0, and this should not turn an untouched field into an error by surprise. The message now ends with "Es wurde nichts berechnet." so the dealer knows the calculation did not run.

The header changes with it: it gets a forward declaration of `QString` for the new function, one source member per parameter, and a rewritten comment on `Parameter_umwandeln`. `Parameterzahlen` gets a defaulted `operator==` so tests can compare whole results.

The tests should pin down four things. First, with no kind, every source is empty. Second, the f source starts with "der Einstellung <key>_Text (Seite »" and the beta source ends with ", Winkel β)". Third, the fork-raise source exists exactly for kinds 2 and 3. Fourth, the conversion rows work for each field: a comma is accepted, surrounding blanks are accepted, and letters give the exact message with the field description. A long UTF-8 value should be truncated cleanly.